The simulate benchmark reports only wall-clock medians. On a busy machine, such as a shared CI runner or a laptop running other work, the wall clock also counts the time the benchmark thread spent waiting for a core. The worst-case and small-scenario numbers then look as if they miss their targets (5 ms and 30 us) when the code itself has not slowed down. For those two cases I want the report to also show how much CPU time the thread actually used, measured from the same runs, so a reader can tell scheduler noise apart from a real regression.

Today every simulate measurement in the benchmark goes through median_seconds, which times a callable over a number of runs with seconds(f) and returns the median wall-clock duration. The worst local case (41 runs) and the small scenario (4001 runs) are two of the three lines printed against explicit targets. The write-result cost is derived by subtracting the small scenario's median from the median of simulate-plus-write_result. Nothing in the output separates compute time from time the thread sat runnable but unscheduled, so a loaded host can make a target look broken.

The cure is to record thread CPU time next to wall time. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. Thread CPU time rather than process CPU time is the right choice, because any other threads in the process do not add to it. The CPU reading has to come from the same runs as the wall reading, not from a second loop. Otherwise a reader comparing the two numbers would be comparing different samples taken under different load. So I'll add a median_timing helper that takes a CPU reading before each run, calls seconds(f) for the wall time, takes a second CPU reading afterwards, and returns both medians in a small Timing struct. The CPU interval therefore includes whatever overhead seconds() adds around f, which is negligible at these scales.

I won't change median_seconds or convert every call site. Compile time and the grid have no printed target, the continuous scenario is not one of the two cases at issue, and leaving them alone keeps the change small. Only worst_t and small_t become Timing. Every use of those two then has to pick a field. The write_t subtraction keeps using small_t.wall, because its minuend is also a wall median. The compile-percentage line divides by worst_t.wall, so it reports the same ratio as before.

The two headline columns stay wall-clock, so historical comparisons keep working. The CPU figure goes inside the parenthetical after the target, as "thread CPU ... ms" and "thread CPU ... us" in the same units as the main number. The format strings need their argument lists extended in the right order. The worst-case printf now takes wall, cpu, compile, percentage. A mismatch there would print garbage silently, so I'll check it carefully. One caveat: the two medians are taken independently, so they need not come from the same run. On an idle machine CPU should sit close to wall, which is expected and not a sign the measurement is wrong.

This is a benchmark program, so there is no unit test to add. What I would check by running it: the output shows both figures for the two cases, CPU stays at or below wall, write_t is unchanged in meaning, and the program still compiles cleanly on the POSIX targets it already builds on, since it already includes sys/resource.h and unistd.h.